Flushing a batch in TPostingsBuilder calls MakeRoom for every run it writes, and EndSegment and StartBatch sit on the same path. These small private helpers should be inlinable into their callers, so that building postings spends less time on call overhead. The builder's output must not change.

MakeRoom, EndSegment and StartBatch are ordinary out-of-line private members today. MakeRoom returns early when Out_ is set and PoolEnd_ - Out_ already covers the requested size. EndSegment pushes a segment onto Segments_ only when Out_ differs from SegmentStart_. Flush calls MakeRoom once per run, so that cheap check is paid through a full call each time. Their only callers are Start and Flush, which are defined beside them, so marking them inline both in the class and at their definitions is enough to invite the compiler to fold them in. I prefer that to moving their bodies into the class or hand-copying the room check into Flush, which would duplicate logic. If these definitions live in a header, inline also keeps them from being defined more than once across translation units. That is probably a side benefit.

An inline function has to be defined wherever it is used. So I still need to confirm that nothing outside Start and Flush calls these helpers, and I will note in the declaration comment where they live. Nothing here should change behaviour. The existing builder tests should give identical segments and postings, including when Out_ is null at the first call and when a run needs a new segment.